When the only breakable brick left is walled in by iron, the ball can bounce between paddle and walls forever and never be nudged, because meeting the paddle keeps it from counting as stuck. A minute without any brick hit should nudge it regardless, so the level cannot hang.

The soft-lock guard already nudges a ball caught in a loop after thirty seconds. I expect the paddle touch to reset that "stuck" reckoning, and for an ordinary loop that is right. A player touching the ball is normally making progress. But if every remaining target is unreachable, the paddle hits alone keep the ball alive with no end. I don't want to drop the paddle reset, since that would nudge balls during normal rallies. Instead I'll add a second, longer limit: time since the last brick was hit. A minute is long enough that honest play rarely reaches it.

The test builds that case. I clear the brick at (21, 0) and stand a Green brick at (0, 0), closed in by Iron at (0, 1), (1, 0) and (1, 1). I make the paddle as wide as the field so it always meets the ball, and set speedFactor to 3. After 59 seconds at 70 frames the factor must still be 3, because the paddle kept the thirty-second rule from firing. Two seconds more must bring it to 1.0, which is what the nudge resets it to.